On high-DPI displays the partner cursor, like the other picture surfaces, is drawn at one device pixel per logical pixel and then enlarged, so it looks blurry next to crisp system text. It should be rendered at the screen's scale, 1 or 2, and look sharp there. Its clickable outline and its placement in logical pixels must stay exactly as they are today.

Today PartnerCursorPicture paints the antialiased arrow into a kCursorPictureSize-square ARGB image. It takes the alpha mask from that image for `shape`, then composites the arrow onto a black RGB32 image. CreatePartnerCursor builds a PictureBox of the same logical size, puts that picture in it, and sets the widget mask from the shape. Nothing here knows about device pixel ratio, so on a scaled screen Qt stretches the picture. The rest of the UI is gaining a scale too. PictureBox takes a `scale`, images get a device pixel ratio, and there is a shared helper for a black surface at a scale. So I thread `scale` through both functions. The arrow goes at size times scale with setDevicePixelRatio(scale), keeping the polygon coordinates logical. The black backing uses the shared surface helper instead of a hand-made RGB32 fill.

The catch is the mask. QWidget::setMask works in logical pixels, and an alpha mask taken from a 2x image would be twice the size. So I draw the picture twice. The shape comes from a call at scale 1 and is used only for the mask, and the visible image comes from a call at the real scale with a null shape. The extra paint is tiny, and it avoids downscaling a mask. Form_Main has to pass its pictures' scale to CreatePartnerCursor. A test should check that at scale 2 the image has pixel size 2×kCursorPictureSize, ratio 2, and that the mask region matches the scale-1 outline.